The procedures that run on a channel (shape evaluation, and the platelet counter about to be added) borrow record-building helpers from the cuvette controller's module: stamping a new record's date and calibration time, finding the stirring speed to restore, and copying the channel's curves. A procedure therefore depends on the controller just to build a record, and each one sets the record's channel number on its own, which is easy to forget. I want one shared home for these helpers that the controller and every procedure use, so that records from all paths come out filled the same way.

Today the cuvette controller's source holds four things that are not really about the controller. An anonymous-namespace ToRecordTime turns a QDateTime into a RecordTime. StampNewRecord writes the locale date text and record time for "now", and the channel's water-calibration time when the settings have one. RestorableStirringSpeed takes the engine's reported speed times 100 and falls back to the stored RPM profile value when that is not positive. CEngineCuvetteAccess::TakeCurves holds the channel lock, clips the count to the engine's point count, and fills the item's mean-level, light-level and mean-radius curves with their min and max. The shape evaluator includes the controller's header only to reach StampNewRecord and to build a throwaway CEngineCuvetteAccess for TakeCurves.

The counter is about to need the same pieces: it saves the speed it finds with RestorableStirringSpeed before switching to its own rpm, and it will build a record the same way. Pulling in the controller for that is the wrong dependency, so I am moving these into a procedure-run module that the controller, the shape evaluator and the counter all include, with the declarations dropped from the controller's header.

I could keep the helpers where they are and have every procedure include the controller, which is what the shape evaluator does now, but that ties each new procedure to the GUI controller's interfaces. I could also copy them into each procedure, but then the date stamping and the fallback rpm would drift apart. A single module next to the run machinery is the cleaner fit. The curve copy becomes a free function taking the engine, channel, count and item, and TakeCurves simply forwards to it, so the controller's interface to its engine stays as it is.

I also want the stamping step to set item.m_nChannel itself. Both the controller's Save and the shape evaluator set it by hand next to StampNewRecord; folding it in removes a line each caller must remember. Order matters in Save: the channel was written after fill(item), so a fill that touched m_nChannel was overridden. The stamping call still runs after fill, so that stays true. Calibration time must remain untouched when the settings report no water-calibration date, not zeroed.

The curve copy has to keep holding the channel's recursive lock across reading the point count and copying, and keep using the smaller of the requested count and the point count, otherwise a stop that lands while points are still arriving could read past what is there. The speed fallback must keep treating zero as "none", since sending 0 would stop the stirrer. The shape evaluator also changes around these calls (its worker becomes the shared run object, its beep and record commit go through it), and the counter will be written against the same helpers; I will check any other callers of StampNewRecord or RestorableStirringSpeed and move them over.

Tests should pin down that a record saved through the controller still carries its channel number, date text, record time and the stored calibration time; that the calibration time is left alone without a stored date; that the restorable speed returns engine speed times 100 when positive and the profile RPM otherwise; and that the curve copy never takes more points than the engine holds.